When debugging how the host interacts with the emulated card, there is no record of the host's own file opens or signal-mask changes. We want the interposer to report these to the card side, so that they can be logged with timestamps next to card activity.

Today `open_at` behaves in one of two ways. If `vqu::card::claims(path)` holds, the open goes to `open_node`. Otherwise it goes straight to `syscall(SYS_openat, ...)`, and nothing about it is recorded. `set_mask` copies the requested set, drops `kGlibcCancelSignal` for every `how` except `SIG_UNBLOCK`, and also records nothing. The card side is getting a host-events facility that stores these events with times: `note_host_open`, `note_host_mask` and `record_host_events`, declared in the card header, which now includes signal.h so `sigset_t` resolves there.

So in `open_at` I call `note_host_open(path, flags)` only on the host path, after the claims check. Opens of the card's own nodes are not host events. In `set_mask` I note the mask before the cancel signal is filtered out, so the log shows what the host asked for. I skip the call when `set` is null, because that is just a query.

A test should open a card with the host-events directive, then do a plain host open and a mask change. It should check that both are recorded. It should also check that claimed paths and null-set queries are not recorded.